The crash and hit sequences no longer pause and run queued events from inside themselves; they now wait between steps, and the view reports that a wait is in progress. The shared rules test fixture cannot end those waits, so ticking past a crash or missile hit leaves the sequence half finished. Tests need to step through each wait, check what is drawn at each stage, send keys or menu picks during a particular wait, and still be able to run a whole sequence to its end with one call.

Today `tick` only calls `rules.flightTick` the given number of times. `missileTicksUntilHit` returns -1 if the missile timer is not running. Otherwise it ticks the missile until the hit stops that timer and returns the count, or -1 if the limit runs out. Both assume the sequence finishes inside the tick. With the new rules, a sequence stops at its first wait with `view.waiting` set, and only `rules.sequenceStep` moves it on. The old `onProcessEvents` hook has nothing to hook into, because no nested event round runs any more. So I need one small step: if nothing waits, return false; otherwise clear `view.waiting`, call `sequenceStep`, and return true. A loop around it ends every wait with no input arriving, and it relies on the rules eventually not waiting again.

Existing tests that tick through a crash expect the next plane afterwards, so `tick` runs any sequence out after each flight tick. The missile helper splits in two: one stops at the explosion so tests can inspect the first wait, and the familiar name keeps its old meaning by running the rest. Tests should pin down the sequence of waits ({100, 100} for the crash, {50, 200} for the hit), what is drawn in each wait, and that input sent during a wait has no effect until the sequence lets events in.